Several tests and benchmarks that read or write CSV and data files each build their own off-screen chart to hold traces. Each one creates a fake chart host and a chart control, wires the host in, sometimes turns redraw off, and then builds a trace set with a timeline axis. The same five or six lines are copied into fixtures, single tests, the soak test and the benchmarks. The benchmarks also each carry their own copy of the /proc memory helpers. I want one shared way to get a chart-less trace set in tests, so the file tests read as what they check and not as chart setup.

Today the CSV file fixture, CsvFileTest, has a SetUp that calls m_chart.SetHost(&m_host) and then builds m_traces with std::make_unique<CTraceSet>(m_chart, "Timeline(ms)", 1000, true, tagTraceCallbacks{}). The fixture keeps a CFakeChartHost, a CChartCtrl and a unique_ptr<CTraceSet> as members. The round-trip locale test builds a second host, chart and trace set by hand, this time titled "t" with {} callbacks, to read the file back. The DataFile fixture, the session-files test, the soak test and the two benchmarks repeat the same setup. The benchmarks and the soak loop also call SetRedrawEnabled(false).

I plan a small RAII holder in a support header, HeadlessTraces.h. It owns the host, the chart and the trace set and has a constructor flag for redraw, so tagHeadlessTraces traces(false) covers the benchmark case. It exposes the trace set through operator* and operator->. That way existing calls like *m_traces and the Serie(k) helper keep compiling unchanged, and local uses become *traces and traces->Serie(k). The other route would be a factory function returning a tuple, or leaving the fixtures alone and only fixing the locals. A single owning object is simpler: the chart has to outlive the trace set that points at it, and one object gets that order right once instead of relying on member order in each fixture. The fixture's SetUp goes away entirely, and the default constructor has to keep redraw on so current behaviour holds. Whether the title "t" or "Timeline(ms)" matters to file I/O I should check. I expect it doesn't, since both were in use.

Alongside this, the /proc StatusBytes and ResetPeak copies in the benchmarks move into a shared ProcessMemory.h. The CSV benchmark used to write clear_refs inline, and it now calls ResetPeak(). Files that still need RecordingSurface.h for other helpers keep that include, and the CSV test replaces it with the new one.

For tests, the existing round-trip under a foreign locale already pins point counts and exact X/Y values through the new holder. The soak and trimming tests cover the data-file path with redraw on and off.